The project register's pickers put their choice straight into the register's record. Each picker has to be told which window opened it and which record to write into, so every picker knows about every window that uses it. The register also finds its own widgets, and tests find them, by scattered literal object names, and its filter and colour settings are one-off fields. I want each picker to report only what the clerk chose, and the project register to write that choice into its own record. The clerk should see the same behaviour, with widget names defined in one place.

Today `runPicker` in the project register calls `setCallerMode(CallerMode::ProjectRegister, PickerTarget::intoRecord(records()))` on the picker before showing it. From then on the picker owns the write into the register's dataset. `pickSource` puts the record into edit first because "the picker writes into the record." `pickExistingProject` only reacts to `accepted` by clearing the modified flags on the number and title boxes, since the values have already landed. This couples each picker to each caller's record layout. It is the thing to undo: a picker should hand back a choice, and the caller should decide what that choice means for its fields.

So the picker no longer gets a caller mode. After it closes, the register reads the picker's choice and writes it itself. For the source picker that means the source code and source title. The code can be absent, so it becomes a null `QVariant` rather than a zero. For the distinct-project picker it means the number and title, written before the existing step that clears `setModified` on both boxes. I only write when the dialog was accepted and a choice is actually present. An accepted dialog with an empty grid must not dereference anything. Each write goes through `runGuarded` with `records().edit()` first, so a dataset refusal surfaces as a message and is not thrown into the dialog's `finished` slot. The early `edit()` in `pickSource` stays, because the record should enter edit before the picker shows, just as it does when the clerk types. Only its comment needs rewording.

I could have kept the caller-mode API and just moved the write code around. But then the picker still has to know the register's column names, which is exactly the dependency I'm removing. The same pattern applies to the credit-source register, which moves to a shared description shape at the same time.

The second half is naming. The register's window name, its entry boxes and its two picker buttons get named constants on the register's own class. Those constants extend the widgets every register has: grid, dataset, entry panel and filters. The register's constructor, its description and the tests all refer to the same names. Literal strings like "BitBtn2" now mean different things in the register and in a picker, and that trap goes away. The integer colours passed through `toolkitColour` move to shared colour constants for the background and the filter caption.

The filter setup moves from the key/title label, fragment and pattern flag fields to a list of filter rows. For this register both rows are "contains". The number row keeps its exact fragment `" like  "` with two spaces, and the title row takes the default. The credit source register's code row is an equality match, so the pattern flag maps onto contains versus equals. I need to check that the default contains fragment produces the same condition the old `titleFragment` did.

Tests need their literal lookups replaced with the shared names. That covers the register's grid, records dataset and entry panel, and the picker's grid, accept and cancel buttons. Sign-in setup in the tests also changes. Beyond the existing checks (F1 in the source box hides the entry panel, closing the picker restores it, focus returns to the source box), a test should pin down what the register now does itself. Accepting a source writes its code and title into the current record. Cancelling leaves the record's source unchanged. Picking an existing project fills the number and title and leaves neither box marked modified.